The transfer tests run the same cases against several places where a server database can live, but PostgreSQL reached through ODBC is not one of them. Sites do keep their data on PostgreSQL, so the copying of outlet, measure, result and XML tables needs to be exercised there too. The helper that builds the server tables must produce tables PostgreSQL accepts, using its own column types and leaving names unquoted, as an office would create them.

Right now serverTables knows two dialects. For OdbcSqlite it uses INTEGER and TEXT, and every other place gets MariaDB's int and longtext. The resultat table's temp column is hard-coded as double in both. PostgreSQL rejects longtext, and it rejects a bare double because it wants double precision. A PostgreSQL place would therefore fail while the tables are being made, before any transfer is tested. I'm adding a postgres flag next to sqlite and picking integer, text and double precision for it. The real type becomes a variable that is spliced into the resultat statement. SQLite and MariaDB keep the double they have today. I'm staying with a ternary chain per type rather than a table keyed by place, because there are only three types and the two existing dialects already follow that pattern. Names stay unquoted, so PostgreSQL folds them to lower case. That's deliberate: it matches how an office makes its tables.

The place enum needs an OdbcPostgres value. The fixtures also need dialect-specific SQL wherever a test writes raw DDL: the float/double/bytes columns, the failing view expression, and the binary literal. The error text in the missing-column test can then only be compared case-insensitively on PostgreSQL. The tests should pin down that all four tables get created and copied on PostgreSQL and that temp keeps its fractional values.